The cow pedigree report, the sire summary and the young-animal report each build their four grandparents, the reliability percent, the fat, protein and SCC PTAs, the kappa-casein and beta-lactoglobulin alleles and the inbreeding figure with their own near-identical code. The copies have already drifted in small ways, such as when grandparents are shown and how inbreeding is worked out, so any fix has to be made three times. These common columns should be built in one shared place so all three reports stay consistent, and every printed row should stay exactly as it is now.

Right now cow_pedigree and sire_summary each fill pgs/pgd and mgs/mgd directly. They do it only when the sire or dam row is nonzero. The young-animal report has a local grandparents helper that is stricter: it fills the pair only when that parent's own sire is recorded. The cow pedigree and sire summary reports also copy the same seven-field block: rel_pct from trunc_i(100 * reliability), fat/prot/sc through setup::pta, kcn/blg through alleles, and inbreeding as 100 * (diag − 1). I want one shared builder for the grandparents and one for the own-record transmitting ability. Both go in the shared report helpers, next to relative and alleles. The helpers file then needs simulator/setup/traits.h.

I won't merge the two grandparent rules, because that would change output for one of the reports. The builder takes an explicit mode instead. One mode means "parent is recorded" and the other means "the parent's sire is recorded", and each caller keeps its current behaviour. The sire summary has one special case: a bull promoted this run (a > nanim0) has no own solutions. So I fill the own ability first and then overwrite fat, prot and sc with the parents' mean. Milk stays separate in own_pta_milk, because it is truncated to an integer and computed differently in each report. Young animals get a parent-average variant of the ability, since their PTAs and reliability come from the parents.

Reliability and inbreeding now go through reliability_pct and inbreeding_pct. Those helpers probably match the old expressions, but I still need to check. Tests should compare report rows before and after, byte for byte. They should cover a cow with an unknown sire or dam, a parent with no recorded sire in the young-animal report, and a promoted bull.